In the panel session-kind test, the comment about answering hand-in confirmations with 交卷 sits above the wrong member, and the loop silently turns a guided session into practice instead of failing. The test should fail loudly when it meets a guided session.

In the test fixture, the comment "Answers every hand-in confirmation with 交卷" sits above atConfirmation. That member only runs while a confirmation is up, before it is answered. The comment describes what the ModalWatcher lambda does, so I move it down to sit directly above watcher and leave atConfirmation with its own comment.

In EachSessionShowsAndRunsOnlyItsOwnCommandsFromTheFirstMo…, the loop over sessions quietly rewrites s.panelMode from guided to practice before clicking CmdGN_Click. That hides a wrong fixture or setup: a guided session would be tested under practice rules, and the test would still pass. I replace the rewrite with ASSERT_NE(s.panelMode, guided). A guided session reaching this point is then reported as a failure, not patched over. It only holds if the session list feeding this loop never puts a guided session in this branch, and I still need to check that, probably where the sessions are built. The taskText check that follows stays as it is.